When a build is published into the shared chunk folder, any chunk file already there under the same id is taken as-is and listed in the new manifest. Releases share that folder but each has its own content key. A frame sealed with a different key, or a damaged one, therefore ends up in a manifest whose key cannot open it, and installs of that release fail later. Publishing should refuse such a build with a clear error and leave the earlier release's frames alone.

Today, in publish_build, a chunk is written to the store only when no frame exists at frame_path. If one is already there, the loop just records a ChunkRef with the id, offset and size and moves on. The chunk id names the content, but the frame is sealed with a release key. Two releases with different keys can produce the same id while their sealed bytes differ, so trusting presence alone is wrong. In the existing-frame branch, I'll read the frame and call engine::open_sealed_chunk with input.key. If the read fails, I pass its error through. If the frame does not open, I fail with "bad_build" and the message "chunk <id> is already in the store, sealed with another key or damaged". I could overwrite the frame instead, but that would break the earlier release that still points at it. Refusing is the correct behaviour.

The test publishes a file once. It then publishes again with the same key and expects the same manifest files and an unchanged number of frames in the chunks folder. Next it flips one bit of the key and expects the exact error. Finally it checks that every frame from the first run still opens with the original key.